The settings controls, such as the version and serial number labels, the pump and CAN spin edits, the read-back checkbox and the preset list, all live directly on the main form's big ui struct. TForm1 is becoming hard to maintain. These controls should sit in their own options view, the way the transfer menu, dashboard and access view already do. The tests should reach the controls through that view, and the behaviour should not change.

Today the tests reach the identification labels through `f.ui.StaticText_version_info` and `f.ui.StaticText_Serial_number` on TForm1. TForm1 itself fills them in `ShowIdentification`, sets `ui.CheckBox_read_back` in `LoadReadBackOption`, and builds `PresetNames` from `ui.ComboBox_CAN_Msg_preset_values`. The settings-control code takes a `MainWindowUi` in helpers like `pumpControl`. I am moving those controls into an options view that holds its own controls struct. The form exposes it through `optionsView()`, the same way `transferMenu()` and `accessView()` are exposed. I considered just adding accessors on TForm1 that forward to `ui`. That would leave the form owning everything, and it would not match how the other views were split out.

In these connection and receiver tests the only change is that the identification labels are reached through `f.optionsView()` instead of `f.ui`. That means including the options view header. The checks stay the same: after start-up the version text matches the device's `controllerId` and the serial number matches `serialNumber`, even when answers arrive split over several events. Other tests need the same retargeting. The map-file spin edits move, and `Button_Change_User_Access_levelClick` now lives on the view. The identification and preset-name helpers probably move into the view as well. I need to check that the label texts are still set at the same point in the start-up sequence. These tests pin that down.